Reading text columns from SQLite statements is slow on large result sets. Each cell goes through a QVariant and allocates a fresh QString, even when the caller reads the same column row after row. Text reads should reuse the caller's string storage, and mostly-ASCII text should convert cheaply.

Today the only way to get a column out of a SentenciaSqlite is valor(columna), which returns a QVariant. A caller wanting text then calls toString(), so every row builds a variant and a new QString. In tight loops over many rows this allocation and the general UTF-8 decode probably dominate. I want a method that writes into a QString the caller keeps between rows, so resize() can reuse its buffer. Non-text types (NULL, integers, blobs) fall back to valor(columna).toString(), so results match the old path exactly. For SQLITE_TEXT I copy bytes straight into QChars while they stay below 0x80. On the first non-ASCII byte I redo the whole string with QString::fromUtf8, because ASCII bytes widen one to one but multibyte sequences do not. An empty string gives n of zero and a zero-length result.

Tests should check that ASCII, mixed UTF-8 (including a non-ASCII byte at the end), empty text, NULL and numeric columns all give the same result as valor().toString(). They should also check that a destination already holding longer text gets shortened correctly. The header needs the declaration. Alongside this, the connection setup adds PRAGMA cache_size and temp.cache_size statements to the list it runs.